The port-list code still uses the old Pascal/VCL naming: types with a leading T, fields like ItemIndex, F-prefixed members and lower-case methods such as portnum. We want the project's normal C++ naming throughout, so the port-list code reads like the rest of the codebase and is easier to keep up.

The shared port-list header is being renamed. TPortEntry becomes PortEntry, TPortChoiceList becomes PortChoiceList, and its ItemIndex field becomes itemIndex. The rename is purely mechanical. ShowPortChoices in this file fills a QComboBox while its signals are blocked, adds each entry's display text, and selects the optional index or -1 when there is none. It names those types and that field directly, so it stops compiling as soon as the header changes. I only need to update the parameter type, the loop variable type and the two itemIndex reads.

I keep the behaviour exactly as it is. That means the QSignalBlocker stays, the cast to int stays, and an empty optional still maps to -1. I don't try to make this function use Selected() instead: it needs the index, not the entry. Other callers of the old names, such as the main window and the port-list model, probably need the same update, and I'll grep for any leftover T-prefixed uses. The existing tests should still pass once renamed. A small test is still worth having: an empty itemIndex should leave the combo box with no selection, and a set index should select that row.